The rack/slot search reports a pair as working as soon as the PLC confirms the ISO connection on it. Some devices confirm that on any rack and slot and fail only at the S7 set-up, so the search offers a pair that cannot actually be used. A pair should count only when a full connection, set-up included, succeeds on it. When the port turns out not to be an S7 PLC at all, the search should stop instead of trying every other pair.

Each attempt builds a fresh interface and connection and calls daveOpenPLCLink. That covers only the ISO connection request. A device that confirms any pair therefore makes the first candidate look like a success. daveConnectPLC runs the link open and the PDU negotiation in one step, so I call it instead. Any pair that comes back 0 then really works end to end. The time limit per attempt stays the same: the remaining budget, capped by nodave::ConnectTimeoutMs(), is passed to daveSetTimeout. The full connection has to fit into that budget now, which may cost a little more time per pair. The file header and the Attempt comment need updating so they say what counts as a hit.

The loop already stops on daveResPortNotOpen, because no other pair can help a closed port. daveConnectPLC can now return daveResNotS7Service: the first answer on an ISO-on-TCP connection was not a COTP confirm, disconnect or error, for example an HTTP or text reply. That is a property of the service, not of the pair, so I stop on it as well rather than sending the same request to every candidate. The attempt callback still gets each result before the break, so callers see why the search ended. Tests should pin down three cases: a scripted PLC that confirms ISO on every pair but fails the S7 set-up yields no rack or slot; a pair whose set-up succeeds is the one returned; and a non-S7 answer ends the search after a single attempt with daveResNotS7Service.